The link tab of the provider editor has command buttons for deleting a link, moving a linked field up or down, and adding or removing a link row. The code that drives the link tabs cannot reach these buttons, so it cannot wire them up or enable and disable them. The tab's link editing therefore stays incomplete.

ProviderControls is the struct of references that gives the tab logic access to the editor's widgets. For the link tab it holds FromLinkFieldsCombo and ToLinkFieldsCombo, the in-place editors for columns 1 and 2, and LinksGrid. It holds no reference to any of the link tab's command buttons. As a result, the link tab code (probably dtc/LinkTabs.cpp) can read the grid but cannot handle the delete, move-up, move-down, add or remove commands. I am adding five platform::CommandButton references alongside the existing link members. Each gets a comment noting its purpose and, for the move commands, the unclear command names it maps to in each tab. I keep these as references in the same struct rather than looking buttons up by name at runtime, which matches how the combos and grid are passed.

Because the struct holds references, every place that builds a ProviderControls has to bind the five new buttons in member order, so EditorForm probably needs a look. The link tab handlers then need to use them. A test should check these cases:
- DeleteLinkCommand removes the link from both link tabs.
- RemoveLink affects only the marked row.
- The move buttons reorder linked fields without going past the first or last row.